While anything asks for idle passes, they run every 15 ms, even when the only work is something timed, such as the selection outline that flips about every 101 ms. That wakes the thread several times more often than needed. Idle work should be able to say when it next has something to do, so passes come only then, or not at all until the next message when nothing is due by time. Work that says nothing keeps the 15 ms rhythm. Something that starts needing passes without a message, like a selection made over the bus, must restart them by itself.

Today the idle scheduler takes a clock reading and a pass callback in Run. It repeats the pass on a fixed 15 ms cadence while the pass returns TRUE, and stops until the next message once it returns FALSE. The pass can only say "more" or "no more", never "more, but not for a while". So the blinking outline keeps the thread busy at the short cadence between flips. I want the pass, and anything it calls, to report a due time in milliseconds through a Due call on the scheduler, with -1 meaning "not by time". Run then returns how long to wait: the earliest time given, 0 for at once, -1 to wait for a message if everyone said -1, and 15 if nobody said anything. A FALSE return still means -1, whatever was reported.

A single shared due time beats timers per pane or a longer global cadence. Several clients can speak in one pass, and the minimum falls out naturally. Clients that know nothing about it keep the old behaviour. Waits must be measured with unsigned subtraction on the DWORD tick, because the clock can wrap between passes. Calling Run one millisecond early must run no pass and return the 1 ms left. Due must also work outside a pass, after passes have stopped. A real due time wakes them at once without a message and without resetting the pass count. A bare -1 must not wake them. A free function for the application code to reach the scheduler probably needs adding, and the application's idle pass should call it.

The unit test should walk each case from just below the wrap point. It should check the returned wait and the pass count, the "not yet" call, and the restart after quiescence with the count going on to 2.